During a survey, a procedure such as nulling or normalisation that takes over the instrument readings does not get the reading as the data file records it. It gets only the raw bytes and the channel values. Procedures should work from the same written reading body that the survey's own interpretation uses, so a procedure's result matches what the file holds. The EM61 coil type should also come from the settings, the same way in the survey and in the command-line decode and procedure tools, so those tools read records as the program does.

Today `handle_instrument_reading` builds the written reading body inline, inside the call to `interpret_reading`, and then drops it. `offer_to_procedure` gets the type, the received view, the tick and the channels. A procedure that wants the reading in its file form has to rebuild it from the raw bytes, and that copy can drift from what the survey recorded. I will compute the body once, keep it in a local, pass it to `interpret_reading`, and add it to the procedure offer. That gives one source for the text. The procedure-reading side probably needs a matching field, and the procedure tool now pulls in the instrument handler and survey state, so it can drive readings through the same path.

`DecodeContext` no longer carries an `Em61Mk2Options` member. It holds `em61_coil_type`, which is filled from the settings or from the file header. So `file_bytes` gets the MK2 options from `em61_options(c)`. The EM61-LX2 decoder no longer takes the current ring, so its call drops `s.current_ring`. The comment above `file_bytes` still says the EM61 decoders put the ring's mean current into the record, and that needs a look now that LX2 doesn't receive the ring. The local `is_em61` helper goes away because the decode-context code also tests for EM61 types. It will use the shared one from `variant/instrument.h` rather than a second copy.

Tests should check three things. First, a procedure receives exactly the body that `interpret_reading` read for the same record. Second, EM61-MK2 file bytes reflect the coil type held in the settings. Third, the decode tool's output for EM61 and EM38-4 captures matches what the survey path would write, given the same options, including `--coil-type` values 0 through 3.